Two reading helpers misbehave on real-world input. The RFC 822 date parser should accept a numeric zone followed by a parenthesised comment such as "(CEST)", should honour negative offsets that carry minutes (like -0130, even when that moves the date to the next day), and should treat an unrecognised zone name like EST the same as a date with no zone. The line reader should treat a lone CR that is the last byte of an internal read chunk as a complete line break, without losing or swallowing the next line's first byte.

The existing tests show how Rfc822ToLocalDateTime behaves today: a date with no zone comes back as At(...) plus the local offset, so it is read as UTC, and garbage returns 0. Mail headers often carry a trailing comment after the numeric offset, like "+0200 (CEST)", and offsets such as -0130 have both a sign and a minutes part. I suspect the parser either rejects the trailing comment or handles only whole hours, or the wrong sign, once minutes are present. I want it to skip the comment, apply hours and minutes with the right sign, and let a named zone it does not know, such as EST, fall back to the same handling as no zone rather than fail. The -0130 case is a good edge because 23:05:09 becomes 00:35:09 on 4 June, which checks that rolling into the next day works.

StreamReadLine appears to read in chunks, and my new test assumes that the first chunk ends at position 2048, with the lone CR as its last byte. To see whether a CR is followed by an LF, the reader has to look at the next byte, which falls outside the current buffer. That step probably either consumes the 'd' or leaves the position wrong. The fix should look ahead without consuming: skip only an LF, otherwise leave the stream positioned right after the CR.

The tests should pin down three things: the stream position is 2048 after the long line, the next call returns exactly "def", and a final lone CR at end of stream finishes reading at GetSize. The date tests cover the comment, a negative offset with minutes, and an unknown named zone.